The test that decides whether a value is a game save (a dictionary whose "u" is a dictionary and whose "f" is an array) is written out twice: once for save text and once before writing a server copy. The new server-download handling needs the same test. There should be one shared definition, so the places that check saves cannot drift apart.

Right now `looksLikeSave` parses the text and checks the shape inline: it must be a dictionary, "u" must be a dictionary and "f" must be an array. `JsonData::saveDonwloadData` checks the same three conditions again, written as their negation, and logs an error and returns false when they fail. The new controller code that takes a server copy of the save (`GameConvert::checkDownloadData`) probably needs the same test against a `Value` it already holds. A third copy is how the shape rules end up disagreeing.

I will make it a static `JsonData::isSaveData(const Value&)` and have both existing callers use it. `looksLikeSave` keeps its parse-then-test order and stays false for text that is not JSON. `saveDonwloadData` keeps its log line and its false return. I will keep the condition exactly as it is, so behaviour does not change. Tests should pin down that a dictionary without "u", one where "f" is not an array, and a non-dictionary are all rejected, and that a well-formed save is accepted on both paths.